The program pulls in more of the standard library than it needs. Its list of watched processes uses a keyed tree container, and exit-code text is formatted with a general-purpose number-to-text routine. Both add size to the executable for very little use. The program should behave exactly as it does today (launching, watching, reporting ended tasks) while carrying less library code.

Right now `running_` is a `std::map<TaskNumber, Run>`. `LaunchWatched` fills it with `insert_or_assign`, `OnTaskEnded` looks runs up with `find`, `LaunchHelper` counts non-Compress entries through `entry.second`, and `IsFreeToCompress` walks it with structured bindings. There are only ever a few runs, because `LaunchHelper` stops watching once `helpers` reaches `MostWatchedTasks - CompressWatches`, and `IsFreeToCompress` allows one compress run per format. So a tree buys nothing, and a plain `std::vector<Run>` with a linear search is enough. The `Run` struct has to carry its own task number, defaulting to an unset value. `LaunchWatched` stamps the real number in before `push_back`. Every brace initializer of `Run`, here and in `Compress`, gains a leading slot for it, and the `<map>` include goes. Order in the vector doesn't matter, so erasing from the middle is fine. One difference: a repeated task number would now add a second entry instead of replacing the first. That is probably impossible for live tasks, but it's worth a look. Alongside this I'm replacing `std::to_wstring` in `ExitCodeText` with a small digit writer.

Tests should check the following. An ended task removes exactly its own run and triggers its job. An unknown task is ignored. Compress runs aren't counted as helpers. `IsFreeToCompress` still warns while a run for that format is live.